The picture format codes are defined more than once. The ".gr" export code has its own g_Format constants, the graphic record header has a separate GraphicFormat1Bit…GraphicFormat32Bit set for the same capture codes, and the format-name table spells out the numbers as literals. Nothing forces these copies to agree, and other software reads these codes from files. The codes should be defined once, in a shared place that the record, the codecs, the reader and the tests all use.

The export file currently declares its own format constants: g_FormatBit through g_FormatARGBColor for capture codes 0–5, the packed codes 10, 11, 14 and 15, g_FormatRLE at 20 and g_FormatLZW at 100. The graphic record header separately declares GraphicFormat1Bit…GraphicFormat32Bit with the same values 0–5. The name table writes the bare numbers 0 through 35, and its file includes the export header only to get at these constants. So there are three copies of a fixed on-disk contract, and the dependency runs in an odd direction, with codecs reaching into the exporter.

I'll move the whole set into a new header, graphics/picture_formats.h, using the g_Format names. The record header includes it and drops the GraphicFormat*Bit names, so the fuzz check's alpha test becomes g_FormatAGrey or g_FormatARGBColor. The exporter includes it instead of defining the constants, and its file comment points to that header while still saying the header layout is fixed. The name table can then build its RLE entries as g_FormatRLE plus the base code, which ties the names to the constants. The reader's include of the export header can go as well.

The values must not change, because they are written into files. A test should check each code's value (0–5, 10, 11, 14, 15, 20, 100) and check that every name-table entry maps back to the same number. Callers of the old GraphicFormat names elsewhere in the project still need checking, and compiling after removal will show them.